Building the K30 day table for a year is slow. The constructor works out each day's month by decoding every date of the year one at a time. A table is built for every employee and every absence row, so this cost adds up on large payrolls. The table should stay the same but be built more cheaply.

Right now the K30NapTabla constructor sizes months_ to last_ + 1. It then loops over every day index from 1 to last_ and calls os::DecodeDate(Datum(d)).month, which means 365 or 366 full date decodes per table. The comment I'm adding records why that matters: a table is built per employee and per absence row, so this loop runs very often. The month of a day-of-year index is fully determined by month lengths, so I can fill the vector in month order by appending os::DaysInMonth(year, m) copies of m for m from 1 to 12. The sentinel at index 0 stays 0.

The edge case is leap years. The appended lengths have to add up to last_, which comes from os::IsLeapYear, so that months_.size() equals flags_.size(). That holds only if DaysInMonth agrees with IsLeapYear for February, and I still need to check that. A test should compare months_ against the decoded dates for both a leap year and a non-leap year, including the boundary days.